The main calculation can only really be driven by the main window. Its inputs are named after the window's edit widgets and fetched through a callback, and the results are written into caller-owned objects. Running it from a script or the command line is therefore awkward. It should be possible to pass the typed texts as plain data, get the record, process text and formula choice back as one result, and do reading plus calculation in one call. Separately, a pipe count of 0 or a fraction is accepted today, although the flow is divided among the pipes; it must be rejected.

Today `ReadMainInputs` asks a `std::function` in `MainInputs::fieldText` for each row's text and writes straight into a `TAllData&`. On failure it returns an optional `InputFailure`. `RunMainCalculation` takes the record and `calcProcessText` by reference and returns only the `FormulaChoiceResult`. The `InputField` enumerators are the object names of the window's edits, and `InputFieldName` exists only to turn them back into those names. All of this fits the window, but a script or CLI command has to build a lambda around a map and juggle out-parameters.

I replace the callback with a plain `std::map<InputField, std::string>` and rename the enumerators after what they mean. A lambda over a map is exactly what the tests already write, so the map becomes the interface and a missing entry reads as an empty text. `InputFieldName` goes away. That means the window probably needs its own field-to-edit mapping now, which still needs a look. I also add header comments on each enumerator, because the names alone hide that `Duration` is t1 in the detailed mode and that `OutletSlope` means three different slopes.

For results, both functions take the record by value and return it. `ReadMainInputs` returns the record together with an optional failure. `RunMainCalculation` returns the record, the process text and the choice. I considered keeping the in-out references and only adding a combined wrapper. By-value calls, though, let the caller decide whether to keep a half-read record rather than having it overwritten in place. Copying `TAllData` once per calculation is cheap. `workFormula` stays a reference, since it is working state rather than output. On a read failure I still hand back the record as far as it was read, because the old code left the same partial state in the caller's object. The new `CalculateMain` reads and, on success, runs the calculation; on failure it returns just the failure and the record, with no process text.

The pipe count check goes into `ReadInputValue`, keyed on the caption like the return-period checks. To make that comparison reliable, the row table uses a shared `PipeCountCaption` constant instead of repeating the literal. The value must be at least 1 and equal to its own floor: 0 would divide by zero and 1.5 pipes do not exist. Because the check only runs when the value already reads as valid, it composes with the "no city selected" rule. "2.0" passes as 2. Mode 4 never reads the row, so the reset to 1 at the top of `ReadMainInputs` still applies there.

Other changes follow. The header gets the new types and the constant, and drops `<functional>`. The implementation needs `<cmath>` for `std::floor` and `<utility>` for `std::move`. The tests move to `inputs.fields` plus small helpers that keep the returned data and text. The CLI calc command can then fill the map from its options.

Tests should pin down several things. A pipe count of 0, of 0.5 and of 1.5 each fails with the pipe count caption's message. A count of 2 passes. A mode that does not read the row still computes with n = 1. A missing field behaves like empty text. When reading fails, `CalculateMain` reports the failure without producing process text. Finally, results for valid inputs should match what the old two-call sequence produced.